The way a folder's name is decoded for display (by its entry's language, falling back to the running encoding) is spelled out separately in several places: the engine's folder popup, the move dialog list and the configuration folder list. Folder names should come from one shared reading so the places cannot drift apart.

Right now EndCommand, when it refreshes the folder popup for tab 1 or 2, builds each name itself with NameText over the folder's bytes, using LangCodeEncoding of the folder's lang and e->encoding. The move dialog and the configuration folder list each repeat that same expression. The helpers file already has JobShortName, which reads a job's name in its entry's language. I want a folder counterpart next to it, FolderNameText, taking the entry and the running encoding, and I want every place that shows a folder name to call it. That keeps the fallback rule, running encoding for an entry without a known language, in one spot.

Here the loop body shrinks to one call that passes e->encoding. The sorted order, the popup fill and the default selection of at least 1 do not change. The dialog code also gets FillFolderList and HoldLangCode, which remove its duplicated row filling and its duplicated language-code lookups. A test should pin down that a folder whose entry has a known language decodes in that language's encoding, and that one without a known language uses the running encoding, with the same result in the popup and the lists.